The spectrum windows disagree about colour. The workbench, the laboratory and the palette each use their own wavelength bands, so one line can be called "голубой" in one window and "зелёный" in another. The lab 6 readout also picks its text colour from the band alone, whatever the background.

In lab 6, reading B only accepts the period typed exactly as the scale's text. "0.010", ".01" or "0,01" are refused even though they are the same number.

Every window should use one set of colour names and bands. The readout text should stay legible. Reading B should accept any spelling of a valid period.

Today colour_model keeps three band tables: a palette, a workbench name table and a laboratory name table. Their bounds differ. The palette switches from orange to red at 700, the workbench names at 700, and the laboratory names at 650. The laboratory table also reaches from 378 to 772. The shared `lookUp` walks each table from red to violet and lets the last match win, so a wavelength's name depends on which window asks. In lab 6, `readoutTextColour(nm)` decides white or black from the wavelength alone. Its cut points follow none of the tables, with white from 635 upward and black at 491 to 634. The result is fixed regardless of what it is drawn on.

I want a single table for every window. The bands are фиолетовый 380–450, синий 450–480, голубой 480–500, зелёный 500–565, жёлтый 565–590, оранжевый 590–625 and красный 625–760. Each band holds (lower, upper], and violet is also closed at 380. I could keep a selector between the two name tables and just align their numbers, but that keeps two places to drift apart again. So the name, band enum and display colour should all come from one list. Outside 380–760 the previously shown name stays, so 379 and 772 must fall through to the previous value.

The readout should also take the background colour. The luminance helper already in colour_model can then judge contrast. On a mid grey, where black and white are both readable, the choice should still be the intended one for the band: white over violet, blue and red, and black over голубой, green, yellow and orange. That flips 481 to 490 to black and 626 to 634 to white, which they were not before.

For reading B, the comparison is on text, which is why "0.010" and ".01" fail today. I'll read the typed period as a number, accept a comma as the decimal separator, and compare it with the scale A period value. A value that matches no period, like "0.02", still gives no reading. An unknown order such as "3" also still gives none. The cut to a tenth stays as it is, so 27.35 shows " 27.3".

Tests should pin the boundary pairs 380/450/451, 480/481, 500/501, 565/566, 590/591 and 625/626, plus 760 and the points outside. They should also check the text colour on grey for each band, and cover reading B with "0,01", "0,0067" and a non-matching period. Other callers of `bandName` and `bandColour` that pass a table selector need a look, since that parameter goes away. The lab 6 instructions should also say 'Очистить', to match the button, rather than 'Очистка'.